A file copy goes through C library streams from the moment it is opened. On POSIX systems this holds even when it only hands the data to the kernel's copy calls and never reads or writes through the stream. The copy also has to learn the source's mode in a second lookup after it has already measured the file. The wanted outcome is for the copy to work on its open files directly, with size and mode taken in one look. A stream should be made only when the copy falls back to block reads and writes. Behaviour must stay the same: partial or failed copies, including a failing close, leave nothing behind.

Today the platform call table passes FILE pointers around the copy. fsize, copy_range and send_file take FILE pointers. The POSIX versions immediately call fileno() to reach the descriptor, and the Windows fsize goes through handle_of. plat_measured takes a FILE and a size out-parameter and returns the stream or null. open_unnamed returns a FILE, and mode_from takes the source stream so it can look the mode up again. On POSIX, fsize already runs fstat, so the mode is right there and then thrown away.

I want a small copy-file record carrying the stream, a descriptor, the size and the mode. plat_measured fills size in place, and fsize records the mode as st_mode & 07777. mode_from then takes just an unsigned mode. open_unnamed writes into a caller-supplied record and returns an int status, and link_unnamed takes the record. Sources on POSIX are opened by a new syscall-table entry that opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A stream is created from the descriptor only through plat_file_stream, when the block loop needs one. plat_file_of wraps an existing FILE with a -1 descriptor for callers like plat_file_size that still hold a stream. I keep the syscall-table shape and change the signatures, rather than adding a parallel descriptor-based table, because every fault-injection hook in the tests goes through that table.

Edge cases: plat_measured must close whatever the record holds on failure and keep errno intact across the close. On POSIX, fsize still refuses non-regular files with EISDIR or PLAT_ENOTREG. That matters more now that a source opened with O_NONBLOCK could be a FIFO. On Windows, copy_range and send_file keep returning ENOSYS, and fsize reads the handle through the record's stream.

The tests need their fakes retyped. no_kernel_copy, counting_range, counting_sendfile, full_after_some and ends_early take record pointers. no_unnamed_files returns -1 with ENOSYS in place of a null stream. The one behavioural gap is NewFileWhoseCloseFailsIsRemoved. On POSIX a new target that never became a stream is closed by its descriptor, so failing fclose alone no longer hits that path. I add a fault on plat_syscalls::close, guarded by _WIN32 not being defined. It really closes the descriptor so nothing leaks, then reports ENOSPC and -1.

The test should pin down that the copy returns 0 and that the new target is absent when either kind of close fails. That test keeps its existing checks, and the fallback, full-disk and short-source tests keep asserting that no temporary files remain. I still need to check that every plat_mode_from caller now has a measured source record, and that plat_sys_mode_like, which still takes a FILE, is unaffected.